When I hover a problem mark in the problem list, or an underlined line in the text view, the tool tip gives only the bare problem message. It doesn't say what could be done about it. I'd like those tool tips to list the line's problems together with their possible fixes, so I can see the remedy without looking elsewhere. Anything that acts on the problems also needs to see the current ones, not results from before the latest edit.

Right now the row delegate's helpEvent shows mark->message for a marked row, and the pane's event filter on the text viewport shows m_messagesByLine for the hovered line. Neither can say anything about fixes. I'll give the delegate an optional callback that returns a row's tool tip and falls back to the mark's message when no callback is set. That keeps the delegate unaware of the pane, which owns the problems, the checked lines and the editing state. The pane then builds one text per line, used by both the row mark and the text view. It collects the problems on that 1-based line and hands them, with the checked lines and the state's versions, to QuickFixes::tipFor. The row callback has to add one, because rows are 0-based. A line without problems gives an empty string, and the text view already treats that as "hide the tip".

Fixes also need to be applied. For that the pane exposes problemsOn, checkedLines, and a checkPending that runs the recheck at once when the pause timer is still active. Otherwise a fix could act on stale problems mid-typing. Applying fixes probably goes through a new line-change edit in the document edits, which rewrites or removes lines as one step. A test should cover that the row tip and the text tip agree, that a line without problems shows none, and that checkPending does nothing when no check is waiting.